When the program is started with standard output or standard error going to a pipe whose reader has already exited, the first message written there kills the program outright with SIGPIPE. The window never gets to close in order, so the player's choices are lost. Such a write should simply fail and the program should carry on as normal. Closed standard streams must still be replaced with /dev/null before anything else is opened. Programs it starts should still get the usual SIGPIPE behaviour.

Right now `sys::OpenMissingStandardStreams` only handles descriptors 0, 1 and 2 that are closed, by opening /dev/null on them. A stream that is open but leads to a pipe with no reader gets no handling. SIGPIPE keeps its default action, so any write to such a pipe ends the process on the spot. That happens before the session-end path that saves the player's choices can run. Catching SIGTERM, SIGINT and SIGHUP does not help here. What is needed is for such writes to fail with EPIPE.

I'd fold this into the same first-thing-in-main call and rename it `PrepareStandardStreams`, since it no longer only opens missing streams. Both mains and this test need updating. A per-write flag like MSG_NOSIGNAL only works for sockets, not for plain writes to a pipe or to stderr, so a process-wide setting is the fit. Ignored signal dispositions normally survive exec, though. The implementation therefore has to give child programs the default back, probably in the child before exec, and I need to check where the project launches other programs.

The tests run the call inside a forked child. A new test closes the read end of a pipe first, then has the child write one byte to the write end and expect -1 with errno set to EPIPE. Without the fix the child dies from the signal instead of exiting 0, so `InChild` reports failure. In the existing pipe test, the parent should close its own write end before reading. Then, if the child never wrote, the read returns end-of-file instead of blocking forever.